The auto-detect tests are slow and timing-sensitive. The RS-232 ID test needs a background thread that polls a silent terminal every few milliseconds until the ID request shows up, then sends a reply. Under load it can miss. The RS-485 test makes detection time out on every ID from 250 down to 2 before it finds device 1. That wait costs tens of thousands of ticks on every run. I want the per-framing probe rules (ID parsing, search order, rejecting answers from the wrong device, pacing) tested quickly and deterministically. The bench should still show end to end that the current ID is tried first and then 250.

Today the RS-232 case puts a silent terminal on each COM number. A std::thread reads peer.Received() in 2 ms steps, up to 500 times, until "G7701\r" arrives, then sends one of five replies. Detect runs against a table with Rs232Ascii and ID 42, and the test checks the port and rs485Id. The RS-485 case places a simulator with deviceId 1 and runs CAutoDetect from ID 17. It expects 251 probes and 250 "Time Out=" lines. It also bounds elapsed time between 250*(25+90) and 250*(25+90+25). Both tests depend on wall-clock behaviour. The second one buys its coverage of the search order by actually waiting out 250 timeouts.

The root issue is that the probe logic can only be reached through the real port path. So the ID parsing and the walk order can only be observed by running the whole thing against timing. I want each framing's probe as its own testable unit: an Rs232Backend and an Rs485Backend, each with Probe(io, …, &foundId). RS-485 also gets ProbeOrder(preferred), which returns the order outright. Probe then runs against a scripted link (FakeLink). Its FakePort answers writes through onWrite and ReplyAfter, and a fake clock records sleeps. I could instead shorten the timeouts or move the polling thread to a condition variable. Either way the test would still depend on scheduling and would still walk real timeouts. A scripted line removes both.

What each test pins down. For RS-232, the request written must be exactly "G7701\r". "R0G", "R:1" and "R1 " count as a found device but keep the old ID 42. "Rfa" and "R0c" yield 0xFA and 0x0C. For RS-485, ProbeOrder(17) has 251 entries: it starts 17, 250, 249 and ends at 1. With a line where device 2 answers every probe, probing for ID 1 fails, and the last trace line ends "refused: another device ID". Probing for ID 2 succeeds with foundId 2 and writes the expected frame. The fake clock shows two 25 ms pauses, one per probe, so the pacing is kept without real sleeping. The argument meanings of Probe (port number, candidate ID, current ID) are my reading of the calls and need checking against the real signature.

The bench test stays, but cheaply. The simulator answers as device 250, so the run probes 17 then 250. Only one timeout line is expected, the one for ID17. Elapsed is at least 2*25+90: both pauses plus one 90-tick wait for 17. I keep only a lower bound, since an upper bound on real time is what made the old test fragile.

Beyond the test, CAutoDetect probably has to delegate to the new backends so that the bench behaviour and the unit-tested probes are the same code, and the backends must be visible to tests. The support library needs FakeLink with a port, io, clock and trace. That needs a look if it does not exist yet. The <thread> include goes, and the FakeLink header comes in. Detect, SetProbeHook and LinesStartingWith stay in use for the remaining bench tests. I should confirm they are still needed elsewhere before touching them.

One edge case is worth checking. In the RS-485 refusal, the probe must not treat any valid reply as success. It has to compare the answering ID with the one probed and log the refusal. Otherwise the walk would lock onto whichever device answers first.